The visual/QML test for the browse screens only exercises the content browser, so nothing checks that the reorder screen can be driven with a remote or keyboard alone. On a TV the user has no mouse. They must be able to move down to rows, tick them with Enter, go up to the "Move to top" action and apply it, and then see those rows at the head of the list with saving enabled. I want a test for that flow, with screenshots of the ticked and moved states at 1280x720. One of the labels should be very long, so that wrapping shows up in the shots.

Right now TestBrowseWindow::show writes a Case.qml that always wraps ContentBrowserScreen with a given category, loads it in a QQuickView, and returns the root item. That is the only way the harness builds a scene, so I can't point it at ReorderScreen. Copying the file-writing and view setup into a second method would duplicate the import header and engine path setup. Instead I'll split show into a general showQml that takes the QML body after "import QtQuick\nimport Stellacast\n". Then show becomes a one-line call that passes the ContentBrowserScreen snippet, and the existing content browser tests keep their behaviour.

The new reorderByKeys slot builds a ReorderScreen with a title and four entries: News, Sports, a deliberately long "Kids & Family…" label, and Music. It finds the ReorderController under the root. Then it presses Down twice and Return, and Down once more and Return, which should tick Kids and Music. I compare selectedCount to 2 with QTRY so the binding has time to settle, then take a shot. Next come four Ups and Return. The assumption is that four steps from the Music row land on the "Move to top" action above the list. That depends on the screen's focus layout, so if the count is wrong the item assertions will show it clearly. Afterwards items().first().id should be Kids and items()[1].id should be Music, though this cannot pin down whether moving keeps the ticked rows in list order, since Kids was also ticked before Music. canSave() must be true, and a second shot records the result.

I need the reorder_controller.h include for the findChild type. Other browse test files are being moved onto a shared BrowseTestScope at the same time. I'll leave this window test's own setup alone apart from the showQml split. Probably the screenshot names should state the size explicitly, matching the fixed 1280x720 view.